When the editor cannot open a file, the reason it shows is often wrong. A file with one extremely long line, or a file over the size cap, can be reported as "not a regular file" or with some unrelated system message, depending on whatever error value happened to be left over. Users should see the real reason: a line too long, a file too big, out of memory, or the actual system error.

Today `SplitLines` returns -1 when a line runs past `LINE_LIMIT` and sets no errno. `ReadWholeFile` likewise returns NULL, without setting errno, when `cap` has reached `EDIT_FILE_MAX`. `OpenModel` then reads errno. It treats EINVAL as "not a regular file" and passes everything else to `strerror`, so these failures report a stale value. I will make each failure point set its own errno: EOVERFLOW for the long line, EFBIG for the size cap, and ENOMEM when realloc fails. The load still signals failure through errno, as it already does for open and read errors.

I will move the errno-to-text mapping next to the limits, in a function declared in the header. That way the host does not keep its own copy of the EINVAL special case. The messages name 16 MB and 256 MB, so a static_assert ties them to `LINE_LIMIT` and `EDIT_FILE_MAX` and keeps them from drifting. Anything not mapped falls through to `strerror`. I still need to check that errno.h and string.h are included in this file.

The test should create a file whose first line is over 16 MB, a FIFO, and a directory. It should set errno to EINVAL before each load and expect, respectively, the long-line text, "not a regular file", and "Is a directory".